Text in files (titles, track names, lyrics) is always read as CP932 (Shift_JIS). Files written in UTF-8 or Latin-1 show up garbled, and there is no way to choose. Users need a setting for the encoding used when opening files, and a menu entry with a status-bar prompt for it.

The prompt table in this file maps each command ID to its status-bar text, written as a description, a newline, then a short tooltip name, like the entries for ID_SET_COLOR and ID_SET_AUTOSAVE. The settings menu is getting a new "文字コード(&E)" item under a new command ID. Without a matching entry here, hovering over that item would probably show no prompt, which would make it stand out from its neighbours. So I add one entry in the same two-part form: "ファイルを開くときのテキストの文字コードを選びます" followed by "文字コード". It goes next to ID_SET_COLOR to keep the settings commands together.

The rest of the work is elsewhere. The command ID has to be declared. The menu item has to be added. Decoding also changes: the tooltip stops converting CP932 and shows the entry's text directly, and the SMF property dialog decodes through the chosen encoding. A test should check that the new ID has a prompt and that its text uses the two-part description-then-name form.